When the settings file holds an out-of-range brightness or speed, the glow engine takes it as it is at startup. A brightness of 0 leaves the logo dark while it reports being on. A huge speed keeps the effect runner busy without end. Stored values should be brought into their usual ranges when the engine starts, and the file should not be rewritten just for that.

The constructor of GlowEngine now passes the stored brightness straight to brightness_, and only the next assignment clamps it. Speed gets a partial guard: a missing or non-positive value becomes 1.0, but anything positive is accepted. A hand-edited or hostile settings file can therefore set brightness to 0, so the light is dark while isOn says it is on. It can also set speed to something enormous, and since effect times are divided by the speed, the keyframe loop barely waits and keeps the runner busy.

I'll run both values through clampToRange with the same bounds the setters probably use: 0.05 to 1.0 for brightness and 0.5 to 2.0 for speed. Missing values still default to 1.0. The non-positive check goes away because clamping covers it. I won't write the clamped values back during construction; the next assignment saves them. I still need to check what clampToRange does with NaN. Tests should pin a stored brightness of 0, a stored speed of 0, a negative speed and a huge speed, each read as its bound, with the stored file left unchanged.